When an editor window's list field is empty because its reference book has no items, reaching for the list normally offers to open that book. That offer is missing in two cases. Pressing OK on a card whose required list is empty gives only a bare refusal message that does not lead anywhere. A quick second click on the list's arrow is not treated as reaching for it. Lists that become required only at save time, such as a receipt line's manufacturer for a medicine kept by series, are also affected. Pressing OK should lead to the book the same way the arrow does, every time.

FieldFactory::ExplainEmptyList speaks only for an empty, enabled List field whose requirement is Required or Unique. It also speaks only once per visit, and the explained_ record enforces that. The save path never calls it. FrmSprav2::Ok_Click and frmPriv::Ok_Click just show the problem text and focus the field. A list that the save itself promotes to required, such as fields 5–6 of receipt and stock lines (plus 7 for stock) when the medicine has seriazav = -1, still carries its Optional description, so even the arrow stays silent. The event filter also reacts only to KeyPress and MouseButtonPress. Qt delivers a second click that follows the first quickly as MouseButtonDblClick, so that click slips past.

I'll give ExplainEmptyList an atSave parameter that defaults to false. At save the refusal itself proves the list is required, so the requirement check is skipped. The once-per-visit guard is skipped too, because each press of OK deserves an answer. When the user declines, whether after the stock warning or after a No to the question, I'll focus the field, since the caller returns without its own FocusField. The save callers try this first and fall back to their usual message only when it returns false. In frmPriv that applies only when refusal->focus is FocusTarget::Field. The frmSD1 dialog gets a thin wrapper for its own path. I could have made every save refusal about an empty list raise the field's requirement instead. But the refusal already names the field, and overriding the check keeps one code path.

To make the arrow agree with OK, the series rule moves out of StockPreChecks into a public RequireSeriesFields. The editor can call it when the medicine changes, so fields 5–6, plus 7 for stock, read as Required or Optional before saving. That call site still needs wiring and a check. The event filter adds MouseButtonDblClick.

Tests should pin both routes. An arrow click on the empty list, and OK with the list empty, must each produce the book offer naming the right book, for oral sanitation's medicine list and for a receipt line's manufacturer after choosing a series-kept medicine. They should also check that answering No leaves the focus on the field. Any list that is empty but enabled and has no source must still fall through to the plain refusal message.